The warning that lists characters lost when text is saved in the ANSI code page reads UTF-8 its own way instead of the way the rest of the host code does. On malformed input, such as a stray continuation byte, an overlong form or a sequence cut short at the end, it can name a wrong or meaningless code point. It also treats differently spelled byte sequences as different characters. The warning should decode text exactly as the shared UTF-8 decoding does, count each lost character once, and keep the same wording, the cap on named characters and the "and N more" tail.

Today `LostInCodePage` steps through the text using only the lead byte. A lead of 0xF0 or more means 4 bytes, 0xE0 or more means 3, 0xC0 or more means 2, and anything else means 1. The length is clipped at the end of the string, and continuation bytes are never checked. `Named` then rebuilds the code point from those bytes with its own mask. A lone continuation byte, an overlong form or a cut sequence therefore produces a made-up value. Duplicates are tracked by byte string in a set of string_views, so two spellings of the same thing are listed twice. The lost characters are first collected in a vector and only formatted afterwards.

There is already a `DecodeUtf8` in the host code. It rejects overlongs, surrogates and cut sequences, returns U+FFFD and advances one byte. I want this warning to use it rather than repair the hand-rolled loop, so the two decoders cannot drift apart. That means moving its declaration, together with `AppendUtf8`, out of the file-services header into a small shared UTF-8 header that both places include. `Named` will take the decoded code point plus the raw bytes, and keep its raw-bytes fallback for characters that show. I will key `seen` by code point. I will also drop the vector and just count lost characters, appending names while the count is within `kNamed`, because only the total matters past that point. `ToAnsi` still receives the raw bytes of each character.

Edge cases: every malformed byte decodes to U+FFFD, so repeated bad bytes collapse into one entry after the first. ASCII below 0x80 is still skipped. The comma logic has to depend on the running count so the first entry gets no separator. A test should check several things: a string with more than ten distinct unrepresentable characters gives the "and N more" suffix with the right N; a repeated character is counted once; and malformed sequences no longer yield invented code points. It should also check that text with nothing lost returns an empty string.